The test harness around the installer cannot yet simulate a run that dies partway. Nothing lets a test stop the process at a chosen file rename. Nothing lets a damaged payload get past the checksum so that the archive check and unpacker have to deal with it. Without these, a test cannot show that an interrupted or corrupted install leaves the product directory whole and no private temporary files behind. The harness needs both abilities, each triggered from the environment.

The fault-injection layer already replaces platform functions such as platform::systemVersion(), commonControlsUsable() and registerDdeClient() through wrap symbols under their mangled names. It switches faults on by name through fault(), for cases like no-comctl, no-dde and open-file. I can extend the same mechanism. I wrap the file layer's sys::rename and count every call in a global. A VORN_KILL_RENAME value of N sends SIGKILL to the process just before its N-th rename, and -N sends it just after. That covers both sides of each commit point. SIGKILL is the right choice over exit() or abort(), because no destructors, atexit handlers or flushes run, which is as close to a power cut as a process gets. An unset or zero variable never matches the counter, since the counter is incremented to 1 before the first check, so ordinary runs are unaffected. The variable is read on every call, which is cheap enough here.

I also wrap checkPayload() so that a skip-crc fault bypasses it. A corrupted payload then reaches the archive check and the unpacker, so those later defences can be tested on their own. The wrap needs extra linker wrap flags for both symbols in the build, which still needs a look. The tests should go through each rename index, before and after, and check two things afterwards: that the product tree equals either the old snapshot or the new one, and that no ~vorn or TEMP.LZX names remain.